In the expertise acts grid of the edit form, the floating date editor does not show what the act's date field holds. A new act with no date shows today's date, or the date of the act it last lay over. Moving between acts in the same cell can leave the old date on screen. A date typed halfway and abandoned stays displayed although nothing was stored. The editor should always show the current act's date, and show nothing when the act has none. Otherwise users read dates that are not in the data and may save wrong ones.

Today `PlaceDatePicker` refreshes the editor's date only when the editor is hidden or its geometry differs from the target cell. If the cell stays where it was, for example after inserting an act that lands on the same row position, the editor keeps whatever date it showed before. When it does refresh, a Null "de" field is shown as `CurrentClock().Now().date()`. A plain `QDateEdit` has no empty state, so "no date" is shown as today's date. Nothing brings the display back after the user types part of a date and leaves.

The root problem is that `QDateEdit` cannot show an empty value. I want a small subclass, `TDateCellPicker`, that can show either a date or nothing, through `ShowDate(QDate())`, and can report `IsEmpty()`. The member's type changes to that class in the header. The test expects an empty editor to report `date() == minimumDate()` with blank text. That matches the usual special-value approach, but how the class does it belongs to its own file. I build it directly in `BuildCertification` instead of through the `DatePicker` helper and keep the object name "DateTimePickerDB".

Display and placement then become separate jobs. `ShowFieldDate(field)` always loads the editor from the field: the day for a non-Null field, an empty date for Null. It runs under `datePickerPlacing_`, which `DateTimePickerDBChange` probably checks so that showing a date never writes it back; I should confirm that guard. I drop the `QSignalBlocker`, since the flag already marks this as display-only. `PlaceDatePicker` calls `ShowFieldDate` on every placement and calls `setGeometry` only when the rectangle really changes. A single "moved" test cannot tell a different row in the same spot from the same row, so the date has to refresh every time.

For half-typed input I connect `editingFinished` to `ShowActDate`. When the editor is visible and `cdsExpertise` is active, this shows the current act's "de" again, so anything uncommitted is dropped and only the field's value remains. Complete dates already reach the field through `dateChanged`, so re-showing them is harmless. `ShowActDate` catches and logs like the other handlers. On the write side, `DateTimePickerDBChange` clears "de" when the editor is empty instead of storing a date. That way an emptied editor produces a Null field, not the minimum date.

There is a teardown hazard. When the form is destroyed, the editor loses focus and emits `editingFinished` after `cdsExpertise` and its fields are already destroyed. The destructor therefore disconnects every signal from `DateTimePickerDB` to `this` before continuing. This follows how it already detaches the memo data sources.

The test needs to cover several steps:
- A stored act shows its date in "dd.MM.yyyy".
- A freshly inserted act with a Null "de" shows blank text and the minimum date, neither today's date nor the previous act's.
- A date typed into the editor lands in the field.
- After posting, moving to the other act and back shows each act's own date.
- A partially typed date, once editing ends, falls back to the field's value.